The money order form cannot be printed yet. Printing it should offer the front, the back or both sides. Each side goes out as its own portrait job, and the user is asked to turn the sheet between the two jobs. The back must come out turned so that it lines up behind the front on the real sheet, given the printer's unprintable margins. Misregistered sides make the form unusable, so this needs an end-to-end check through the spooler, not only unit tests of the offsets.

This test file already drives CUPS into a PDF file queue, rasterises the result and finds the transfer coupons' corner marks. For the money order I want the same real path. Two things make it harder. There are two jobs, and the file queue writes each job to the same `outFile`, so the front would be overwritten by the back. The fix is the choice's turned-sheet callback, which in real use asks the user to turn the sheet. In the test I replace it with a lambda that waits for the first job and copies `outFile` to a ".front.pdf" file. After that the test waits for two jobs and compares both files.

The back is drawn into the shared back buffer and rotated before its job starts, so the test has to call `InitializeBackBuffer` alongside `InitializeCommonUnit`. I also need the raster helper and the money order header.

For the driver's A4 margins (left 12, right 15, top 18 pt), the expected horizontal placement is 15 pt − 4 mm, and I expect zero vertical shift. That is what the sides check should pin down. The check itself probably belongs to a helper that compares the front's strip with the turned back.

On the production side, `PrintLayout` must route `bkMoneyOrder` to the new side dialog and the print routine. `RotateBitmap180` should stop allocating a throwaway full-size image. The painter needs lossless image rendering, because otherwise the back picture goes to the printer as JPEG and blurs the marks the test searches for.